Date fields in data packets currently decode as local date-times. They accept and carry any time of day, so "2026-12-08T10:20:30" is quietly kept as a timestamp. That is not right: these fields are calendar dates. Every decode also pays for a time-zone lookup, and comparisons can drift when a time part sneaks in.

Packet dates should decode to plain dates. Both "2026-12-08" and "2026-12-08T00:00:00" should be accepted. Any other time of day should be rejected as an invalid date. Encoding should keep writing the midnight form, so existing consumers still read packets the same way.

Today the packet decoder turns a date field into a QDateTime through parsePacketDate. That function accepts a 10-character or a 19-character form. It reads the hour, minute and second from the longer form and builds a local QDateTime from them. Because building a local QDateTime costs a time-zone lookup, decodeRow threads a DateCache through to decodeValue. The cache memoises up to 256 distinct texts plus the last one seen. TField carries its own date formatting and parsing on top of this, including dd/MM/yyyy with an optional time.

The underlying problem is that these fields hold calendar dates, yet the type lets a time of day through. So "10:20:30" survives a round trip, and callers have to compare with toDateTime.

I'd rather not keep QDateTime and merely check that the time is midnight. That would leave the time-zone cost and the cache in place, and every consumer would still be handed a type that suggests a time could be present. Instead decodeValue will return a QDate, produced by a shared ISO date parser that lives with the other conversions. Once the parse is cheap, DateCache has no reason to exist, and decodeRow and decodeValue lose their cache parameter. The old parse, format and digit helpers in the packet file go away, and TField moves over to the shared conversion header as well.

The edge cases all live at the parser. The "T00:00:00" suffix must still be accepted, because the server writes dates that way and the tests expect toJson to emit "2026-12-08T00:00:00". A non-midnight time, a trailing "Z" and impossible days like 2026-02-30 must all fail with "invalid date".

The packet tests need reworking around this. Rows are built from QDate rather than QDateTime, and the datesAcceptBothForms check compares against QVariant(QDate) for both the short form and the midnight form. A new invalid-date row should cover a real time of day. The server round-trip test drops its 10:30 times and compares with toDate. Server-side writers of packet JSON, and anything else that calls toDateTime on these values, probably still need a look.